Pixtrel's message boxes always show Qt's built-in English button text, such as "OK", even on a Chinese desktop, where the rest of the program is in Chinese. Qt's own dialogs, like the file dialog, are in English too. On desktops whose style puts icons on dialog buttons, the Ok button of Pixtrel's plain message box also gets an icon. Qt's standard texts should follow the desktop's language, "确定" on Chinese Windows, and the message box should stay plain, with no icon on its button, whatever the style.

Form1::ShowMessageBox builds a QMessageBox with NoIcon, title "Pixtrel", the decoded text and a single Ok button, then runs it. The Ok button's text comes from Qt, and no Qt translator is installed at startup, so it stays English. Any style that answers SH_DialogButtonBox_ButtonsHaveIcons with true also adds an icon to that button, which undoes the plain look that NoIcon is meant to give.

I'll install Qt's translations for the system locale in main, before Form1 is built, through a helper in ui/qt_translations.h that reports whether it loaded anything. Using Qt's own catalogue and not hard-coding "确定" keeps every Qt-supplied string consistent, the file dialog's "Open" included, and it leaves other locales to Qt. For the icon, the simplest fix is to clear the Ok button's icon after the box is built. Overriding the style for the whole app would also change other dialogs. Clearing the icon this way probably still holds if the style changes later, but that needs a look.

The test needs a style that forces icons on dialog buttons, so I'll write a small QProxyStyle that returns 1 for that hint. With Chinese translations installed, the test should check three things: the Ok button's icon is null, its text is "确定", and QFileDialog's "Open" translates to "打开". The test must put the Fusion style back afterwards so that other tests are not affected. Installing translations can fail where Qt's .qm files are missing, so the test asserts that the helper succeeds.